The relay count the t38 daemon reports is read too loosely. Any answer is turned into a number. "3 relays" counts as 3, garbage counts as 0, a negative number becomes 0, a huge one is clamped, and an over-long line is read from its cut-off start. None of this is logged, so a bad count quietly replaces a good one. Only a plain decimal count that fits an int should be taken. Anything else should keep the last count and say why in one error line.

The timeout message has a related problem. When the daemon itself had already exited but something it left behind kept its output open, the message still claims the program was killed. It should say what actually happened.

Right now OnCount passes whatever line arrives to strtol and clamps the result to between 0 and INT_MAX. Trailing junk is ignored, a non-number reads as 0, and a line cut at the 31-character limit given to Start is parsed as if it were whole. On a missing line, the message names count_->pid() and says the program was killed. But OnTimeout sends SIGKILL only while pid_ is positive, and the pid may already be gone. If the daemon ended and an orphan held the pipe, the message is wrong.

I'll give the 31 a name, kCountLineMax, meaning the longest line including its end of line, and use it both in Start and in the check. A line that reaches that length without ending in '\n' was cut, so it is no count. Otherwise I trim spaces and tabs at the front and blanks, CR and LF at the back. The rest must be all digits and at most 10 of them, and I parse it with stoll so that anything above INT_MAX can be rejected rather than clamped. A sign is not a digit, so negatives are refused, and a line of only blanks fails the same digit check. The empty line keeps its existing meaning, which is to log "can't detect" and set the count to 0.

On rejection I log once to cerr and quote the text up to the newline, and instances_ stays as it was. For the timeout, ChildProgramLine gets a killed() accessor. It resets to -1 on each Start and is set only when kill succeeds, so OnCount can tell a real kill from an ended program whose output stayed open. Counted() and OnResourcesReady still run on every path.

The test should go through a table of cases:
- a plain count;
- a raw line without the usual formatting;
- 39 digits, cut and quoted to 31;
- 2147483648;
- "3 relays";
- a hang, which must not be signalled at 999 ms but must give the killed message at 1000 ms;
- an orphan that exited while its output stayed open.

Each bad case should keep the previous count and add its error line exactly once.